The viewport lifetime test walks the scene and tries every way a piece of it can be taken away, then draws again. Three things are never tried. A renderer can be made anew by its own calls: rebuild, resize, set size, set scale, and a pass's viewport or map size. The viewport itself can be freed while passes that point at it outlive it. A form can own both the passes and the viewport and free them in either order. The test should also reach renderers' pictures and confirm a sky box material keeps naming what its cube-map bitmap holds. Bugs in these paths would go unnoticed without coverage.

Today the test's scene walk collects every object reachable from the root through published properties and pool entries, and it assigns each a set of routes: free it, remove it from its parent, clear a writer that refers to it, delete a pool entry, or unset or replace a texture reference. The viewport is treated as permanent. Only its referrers may let go of it. Renderers never appear in the walk, so nothing checks what happens when a renderer's context is thrown away and rebuilt while the scene keeps drawing with it.

The need comes from renderer behaviour that other work is changing. The renderer now re-applies itself after a rebuild if it had been applied before. It also tells its viewport to forget it on destruction. The viewport sizes its renderer back to its own size before each frame, re-applies fog to whatever context it has, and stretches a last pass whose size differs from its own over the whole viewport. Every one of those paths needs to run under the lifetime harness, which checks sentinels and draws two frames afterwards.

I want the new routes to fit the existing loop rather than live in a separate test. I'll add enum values for rebuild, resize, set size, set scale, the pass's viewport size and the pass's map size. RendererOf returns the viewport's main-pass renderer, or a pass's renderer only when the pass owns it. The composite pass draws with the viewport's renderer, so hitting it through the pass would just duplicate the viewport case. Map size applies only to custom-depth and environment passes. The grouping label is built from the owner ("the viewport" or "a pass"), not the class, so the quick run covers each route once per owner kind. Set size collapses into resize because it takes the same code path. Because these routes remove nothing from the scene, EyeTaken must stay false for them. Placing them after ReplaceTexture in the enum lets me test that with a less-than comparison.

The walk should also reach each renderer's composite texture, under a "Renderer/Picture" path. Unsetting or replacing that bitmap's texture is another matter: the context built on it keeps drawing into the old texture until it reads its picture at use. For now I'll keep those two routes behind a false constant instead of wiring them up.

Freeing the viewport becomes a route of its own. After it's freed there is nothing left to render, so the run doesn't end in the usual two frames. It walks the remaining passes instead. Each one must report a null viewport and a null output texture, and must survive UpdateOnResize, UpdateRenderPass and the view and projection matrix getters.

Separately, a new test pins ownership order. One form owns a light, four passes and the viewport. It tries both creation orders, and for each it either frees nothing early, frees the viewport, or frees a pass, then closes the form after a paint. It checks that the pass count matches, that passes lose their viewport when it goes, and that the count drops by one when a pass goes. This depends on RemoveRenderPass dropping null guarded pointers. The sky box test gains a check that the material's cube map always equals the bitmap's current texture, or null when the bitmap is empty, across unset and replace.